The history retention setting is not honoured on a settings reload. When an administrator shortens how long every raw poll is kept (the RawHours setting in the config) and sends the daemon SIGHUP, the log reports that settings were reloaded, but the history store keeps using the old retention. Polls older than the new limit survive until the service is restarted. An administrator who lowers retention to save disk space, or to stop keeping data, should see older raw polls removed at the next thinning pass without a restart. An integration test should cover this.

Today the service reads its config at startup and rereads it on SIGHUP, logging "settings reloaded". Judging by the symptom, the history retention is probably taken once when the history store or its thinning schedule is set up, and the reload path never pushes the new RawHours value to it. So the existing thinning keeps pruning by the old window. Restarting is not an acceptable workaround: it drops the daemon's state, and it is not what a reload promises.

The fix belongs in the reload handler. It should pass the new retention to whatever owns the thinning, so the next scheduled pass uses the new value. I don't want to force an immediate prune on reload. The natural behaviour is "older polls go at the next thinning". Whatever the history subsystem uses to apply retention (a setter or a re-created policy) still needs a look to decide where the value flows. One edge case is a retention that grows on reload: nothing already thinned can come back, and that is fine. Another is a setting that is commented out and so falls back to its default. The shipped config has ";RawHours=24", so the default path must still apply on reload as well.

For the test, I seed a sample three hours old directly into history.sqlite under XDG_DATA_HOME, using CHistoryStore, and flush it. I confirm with CHistoryReader that one EveryPoll sample exists around that timestamp. Then I start the service and wait for READY=1. Next I rewrite the config, uncommenting RawHours as 1, send SIGHUP and wait for "settings reloaded". Finally I poll until the old sample is gone. The 90-second timeout allows for the thinning interval, which I should confirm falls inside that bound.